When a file is replaced without a temporary mark, its temporary file is named after the file plus ".tmp-" and the process id. Anyone can work out that name ahead of time. Two writes from one process aim at the same name. Whatever already sits at that name, such as a link someone placed there, gets deleted. Unmarked writes should get a fresh, unforeseeable temporary name, as marked writes already do, and should leave alone anything already at a given name. When the temporary file cannot be made, the reason should name it.

Today ReplaceFile writes the new bytes into a temporary file beside the target and renames it over the target. There are two naming forms. With a temporary mark, the name is "." + file + mark + six letters or digits, so it is picked fresh at creation. Without one, the name is file + ".tmp-" + the process id. The current test for a link at that unmarked name expects the link to be gone afterwards while the file it points to keeps "keep". So the code clears whatever is at the predictable name before it writes. A missing folder also yields a reason that is nothing but strerror(ENOENT).

The cause is that the unmarked name is fixed for the whole process. Two threads replacing the same file collide on it. Anyone who knows the pid knows the name ahead of time. The write has to delete a stranger's entry to get going. I want the unmarked form to be made the same way as the marked one: a fixed start ("out.txt.tmp-" for out.txt) followed by six letters or digits, created only if nothing is there. A name taken by something else is then never touched, because the write simply ends up with a different name.

I considered keeping the pid and just refusing when the name is taken. That would turn a stray link into a failed save, and it does nothing about two threads. Adding a counter to the pid still leaves the name foreseeable. Reusing the unique creation the marked path already has gives one mechanism for both forms; they then differ only in the start of the name. Callers that pass a mark, such as the hive writes with their ".tavrin-unsaved-" mark, should probably see no difference, though I still need to check the other callers of the unmarked form.

Since the name can no longer be known beforehand, an error while creating the temporary file should say which name was tried. The reason becomes "its temporary file <folder>/<name> cannot be made: " followed by strerror. This applies in both modes, and a null reason pointer must still be accepted. A failed attempt must leave nothing behind, and the missing-folder test still checks that the parent directory stays empty.

In the tests, IsMarkedTemporary turns into a check that takes the expected start directly, so one helper covers both forms. The owner-and-mode test then expects the seen name to match ".out.txt" + kMark or "out.txt.tmp-", each followed by six characters, instead of the exact pid name. The link test reverses its expectation. The link at the old pid name is still there and still a link (lstat plus S_ISLNK), the victim still reads "keep", and the target reads "new". Its comment should say the name can no longer be foreseen.

For the missing-folder test, the reason is split into a fixed prefix "its temporary file " + dir + "/none/", a fixed suffix " cannot be made: " + strerror(ENOENT), and a middle that must pass the temporary-name check for the mode in use. I first assert the reason is longer than prefix plus suffix, so the substr calls cannot go out of range. That pins down the message's shape without depending on the random letters.